When a loop's thread dispatches messages from its own queue, each message still goes through the general lookup that is built for any thread. That lookup reads the window's generation twice with a fence between. These messages were posted to the thread's own windows, so this costs more than it needs to on the hottest path. Dispatch from the loop's own queue should be cheaper and still drop messages for windows that are gone.

Today `Loop::DispatchPending` and `Loop::Run` both call `Dispatch`, which gets the procedure through `ProcOf` and so through `ReadLive`. `ReadLive` checks the generation, reads, fences, then checks again, because another thread could destroy or recycle the slot in the middle. On the owning thread that can't happen to its own windows: only the owner destroys them. So I pull the handle decoding out into `EntryOf` and add `OwnWindow`, which does one generation check plus an owner-equals-`mine` check. A slot recycled by another thread can never name `mine` as its owner. `DispatchOwn` then probably calls the procedure or returns 0. I switch both loop call sites to it, and switch `PostMessageA`'s fast path from `OwnerOf` to `OwnWindow` too.

Edge cases: a null window in `DispatchPending` must still mean no dispatch, and `EntryOf` rejects it because the slot wraps out of range. A window destroyed after the post fails the generation check, so its message is dropped. `WM_QUIT` handling is unchanged. Tests should cover four things: a post to a live own window reaches its procedure; a pending message for a destroyed window is silently dropped; a null-window message is skipped; and `Run` still returns the quit code.